The SCPI front end for the RZ-417 load needs a communication watchdog. If the controlling client goes quiet while the input is on, the load should switch its input off, the way a bench supply's watchdog does. Clients should be able to enable it and set its delay under OUTPut:PROTection:WDOG. A trip should show up in STATus:QUEStionable and in the status byte. It should also appear in every client's error queue as a device-dependent error.

Today the Instrument holds only the Load. Calls are built from the unit, the argument, the client, the load, the reply and the answered flag. Nothing can stop the input when a client disappears. The questionable registers have an enable but no event: STAT:QUES:EVEN? answers a fixed zero through statusZero. eventBit maps only negative SCPI codes to ESR bits, so any positive, instrument-specific error code sets no bit at all.

I'm putting a Watchdog member in Instrument, shared by all clients, and passing it into each Call so handlers for WDOG, *RST and the questionable queries can reach it. The trip is split in two. tripWatchdog runs once: it sends the input-off frame through m_load.watchdogOff whatever the input may be, tells the watchdog whether that went out, and builds one error. Its text quotes the frame and says plainly when the frame failed and the input may still be on. tellTrip then runs per client: it sets the questionable event bit and reports the error. This way one trip doesn't send the frame once per client. Making positive codes map to 0x08 lets the trip's code set the device-dependent ESR bit like other device errors.

Beyond this file, *CLS has to clear questionableEvent and *STB? needs the 0x08 summary bit. QUES:EVEN? must read and clear the event, and QUES:COND? must come from the watchdog. *RST turns the watchdog off only once its frame went out. Tests should pin down WDOG state and delay parsing and rounding, MIN/MAX/DEF handling, and that bad delays leave the value as it was.